The game only finds its data folder and QDX.cfg when it is started from the folder holding the executable. Launched from a shortcut, a file manager or another working directory, it fails to load its models and exits with the model-load error. It should find its data and settings next to the executable, whatever the current directory is.

Right now main calls loadSceneModels() and setupDisplay(kTitle) with no location at all. The models, the textures and QDX.cfg are therefore probably opened through relative paths, which resolve against the process's current directory. Because models load first, a wrong working directory ends the run with kModelLoadFailedText before any window appears. My fix is to work out the game's files once, at the top of main, from where the executable lies: executableDirectory() fed into locateGameFiles. I also pass userFoldersFromEnvironment(), probably so the settings path can fall back to a per-user folder when the install folder isn't usable. That choice still needs a look in locateGameFiles.

I could chdir to the executable's folder instead. But that hides the dependency and changes behaviour for anything else that relies on the cwd. So I pass explicit paths: files.dataDir goes to setTextureFolder and loadSceneModels, and files.settingsPath goes to setupDisplay. The signatures of those functions and the texture loader have to change to match. Tests should pin down locateGameFiles for a given executable directory and given user folders. They should also show that loading works from a different current directory.